Replacing a polygon in the corner index is slower than it needs to be. Every replacement works out which corners the polygon lost and which it gained by testing each stored corner of the old polygon against all four of the new one, and then the reverse. Edits can note a polygon's corners many times during one build, so this cost adds up. I want replacement to find the lost and gained corners faster. The result must be exactly what it is today: the same entries removed and added, in the same order, for quads, triangles and corners outside the table.

NoteReplaced now walks the old polygon with ForEachCorner, which visits each distinct stored corner once. For each corner the new polygon does not hold, it calls Remove. It then walks the new polygon the same way and calls Add for each corner the old one lacks. The membership test is Holds, four scalar equality checks run once per visited corner. A replacement therefore costs up to thirty-two comparisons plus the deduplication inside ForEachCorner, all in a lambda on a hot path.

The work is small and fixed: four corners against four. That fits SSE2 well, which should be available on any x86-64 target, though I still need to confirm the project builds only for such targets. I will add a small nested helper that loads a, b, c, d into one __m128i and also keeps them in a plain array for lookup.

Deduplication becomes a mask. A lane counts as distinct when it differs from every lane before it. Comparing the vector with copies shifted by one, two and three lanes, and masking off the lanes where the shift only reaches back to itself (0xE, 0xC, 0x8), finds the repeats. Membership becomes the OR of four comparisons against rotations of the other polygon's vector, which covers all sixteen pairs. The movemask of that result marks the corners the other polygon holds.

The lost corners are then the old polygon's distinct corners outside that mask, and the gained corners are found the same way from the new side. I walk each mask from its lowest set bit with m &= m - 1 and fetch the corner with std::countr_zero, which needs <bit> and C++20.

A triangle is stored with d equal to c, so the distinct mask drops d and the triangle's third corner is touched only once, just as before. Lowest bit first visits a, b, c, d in order, and all removals still come before all additions. Whether ForEachCorner visits in that same order still needs a check, but the net entries do not depend on it. Corners outside the table are plain integer compares, so negative or large values behave as before. I keep ForEachCorner, since other paths probably still use it. Holds goes away, and I have to confirm nothing else in the class calls it.

The test should compare the index with a full scan after every random edit, for every point in the corner range. I also want a run with a narrow corner range, so that polygons often repeat a corner and share corners with the polygon they replace. Those are exactly the cases the distinct and held masks must get right. Factoring the random-edit loop into a helper that takes lowest and highest makes such a run cheap to add next to the existing wide-range test with its crowded point. Checking Indexed and Describes at each step confirms the index is followed, not rebuilt.